Every new plate written to the store moves its generation, so the kept reply of a long list is thrown away and the whole range is read again, metadata included. That is the costly part of a list. When the only change since the last reply is items written after the range's last one, the kept reply should be brought up to date with just those items. Any other change should still rebuild the list from scratch.

Right now ListReplies::get hands its build callback nothing but a string to append the body to. On a generation change it finds the kept reply of the same store and range, drops it, and the builder reads the range whole again. In the common case the store has only grown at its end, so nearly all that reading repeats work the previous reply already did. I want the builder to get the previous reply of the range. Once get has taken it out of kept_, no other builder can reach it, so this builder alone may extend it. Each Reply also needs to carry where its list ended, a RingVault::KeysMark, so the builder can continue from there. That means this header includes ringvault.h instead of forward-declaring RingVault, and Build becomes a function taking the fresh Reply (body empty, mark to fill in) and a nullable previous one.

The store has to say when extending is not allowed. That covers a removal, an update, a key written again, an eviction, or an item landing in the middle or at the same time with an earlier key. Other processes can write too, so this must be visible through the database, probably with triggers counting deletions and updates, plus a per-instance id in the mark. A test should check that a list extended from its mark equals the list read whole, for each of those cases and for several ranges.